The ICU-based Chinese calendar code has a helper named simply `day_of` that turns an ICU `UDate` back into a day number. The name is too generic and can probably collide with other day conversions in the project. It should get an unambiguous name that keeps its behaviour.

This file pairs two converters. `udate_of` takes a day count, subtracts `UNIX_EPOCH_DAY` and multiplies by `MS_PER_DAY` to get a `UDate`. `day_of` does the reverse: it floors the millisecond value divided by `MS_PER_DAY` and adds the epoch day back. `work_out_year` uses `day_of` to find the first day of the cyclic year before stepping through the months. "day_of" says nothing about what it converts from, and a function of that name elsewhere would probably clash or resolve ambiguously. That risk is worse because `UDate` is a plain double, so an overload could quietly pick the wrong candidate.

I'm renaming it to `day_of_udate` so the source type is in the name. I prefer this to overloading on `UDate` or wrapping it in a namespace. The arithmetic stays exactly the same, including the `std::floor` that keeps times before the epoch on the right day. `udate_of` keeps its name. I still need to search the file for every other call to the old name and change each one. A round-trip test of a few days on both sides of the epoch should check that the two converters still invert each other.